When a FIFO queue spills to disk, its overflow file is a named "Buf<hex>.tmp" file in the temporary folder. If the process crashes or is killed before the queue is cleared or destroyed, that file and the received bytes in it stay on disk. Spilled data should never outlive the process, whatever the way it ends. The queue class also mixes its ordering rule with ring bookkeeping and file handling, and it exposes underscore-prefixed test helpers on its public interface. The goal is a smaller queue class whose test access sits outside its normal interface.

Right now `InitDiskBuffer` asks `CreateTempFile` for a "Buf" name in `TempDirectory()`. It opens that name with a `QFile` using ReadWrite, Unbuffered and ExistingOnly, and it stores the name in `TempFileName`. Apart from an open that fails in `InitDiskBuffer`, only `DropDiskPart` deletes the file, and it runs from `Clear` and the destructor. Any exit that skips those paths leaves the file behind. A crash or a kill is one such exit, and the file then holds whatever bytes had spilled. Better cleanup code cannot fix this, because no code runs at all after a kill. The file needs to have no name from the start, so that closing the last descriptor removes it and the kernel closes that descriptor however the process ends.

The header already describes the queue as two parts plus a rule about which part is older, yet the class itself keeps `MemoryStream`, `MemoryAllocated`, `MemoryCount`, `MemoryWritePos` and `MemoryReadPos` inline. It also has `ReleaseMemory`, `Reallocate` and the copy helpers. I will move the ring into a `MemoryRing` member in net/MemoryRing.h. The nameless file goes into an `OverflowFile` in platform/OverflowFile.h, and `InitDiskBuffer` then reduces to constructing one from `TempDirectory()`. `DropDiskPart` just resets the pointer, because for a nameless file, closing it is deleting it. `_Init` calls `Memory.Release()` in place of zeroing the ring fields, and `_Shuffle` refills through the ring rather than allocating `MemoryStream` by hand. `FirstAllocation` probably belongs with the ring now. What stays here is the refill hand-over with `Shuffling`, `ShuffleLock` and `ShuffleDone`, the disk positions, and the rule that bytes go to disk while `DiskCount` is nonzero. `_CreateTemporaryFileName` goes away.

I could have kept `QFile` and unlinked the path right after opening it. That still leaves a short window in which the file has a name, and it keeps the name-based bookkeeping in the queue. A small platform class can create the file without a name, probably through O_TMPFILE or an equivalent. It also keeps the error reporting in one place. I still need to check what that class throws when creation fails, since the old path threw `EFOpenError` with the file name and reason.

`TNMFifoLayout.TempFileName` no longer means anything, so it becomes `OverflowHandle`, the file's descriptor, with -1 while there is no file. `_Layout`, `_Refilling` and `_SetRefillHook` leave the public interface. They move to a friend class `TNMFifoBufferProbe` with static `Layout`, `Refilling` and `SetRefillHook`. `Layout` still waits for a refill first, and the hook stays process-wide. Every caller has to move over, including the unit tests, their TearDown, `SlowRefills`, and the fuzzer's capacity case, which reads `MemoryCount` from the layout.

Tests that looked for "Buf*.tmp" files would now pass without proving anything. `OverflowFiles` should list every file in the temp folder, hidden and system ones included, and a named file must never show up there. A second helper should count the descriptors under /proc/self/fd that point into that folder. That count shows the nameless file is open while bytes are spilled and closed after `Clear` or destruction. The strongest test probably forks a child that spills and then gets killed with a signal. The parent waits for it and checks that the folder is empty.

The edge cases stay the same as before. A file that runs empty is still truncated to zero and reused from its start, and ranges the refill has consumed are still given back to the file system. Memory handling must still pin its current behavior. A new queue allocates nothing, small appends stay at or below 4096 bytes, an emptied part keeps up to 8 MiB, and a drained burst above that gives its memory back.